Applying a picture watermark makes more full copies of the watermark picture than it needs. When a mask opacity is set, the picture is duplicated just to scale its alpha. Later it goes through the RGBA conversion again before blending, even when it is already RGBA. For large watermark pictures or batch runs this is wasted memory and time. The watermark step should avoid these redundant copies. The output must stay exactly the same: identical blended pixels, the same opacity range, and the same error when an alpha-less picture is given a mask opacity.

Right now `scale_alpha` takes the mark by const reference, copies it into `out`, rewrites every fourth byte of that copy's pixels, and returns it. The caller, `watermark_pic`, assigns the result back to `mark`, so the original is thrown away right after being copied. After placement, `blend_picture` receives `watermark::to_rgba(mark)`. That probably builds another full image even when `mark` is already RGBA, and after `scale_alpha` has run it always is. In the common case, then, the picture's pixel buffer is duplicated twice for nothing.

I'll change `scale_alpha` to take the `Image` by value and scale the alpha in that parameter's own pixel buffer, then return it. The caller moves `mark` in, so no copy is made. The declaration next to it in the header has to change to match. The single-precision truncating multiply and the ValueError text built from `path` and `mode_name` stay untouched, and so does the check that opacity is above 0 and below 0.99. For the blend, I'll pass `mark` directly when its mode is already RGBA and fall back to `to_rgba(mark)` otherwise. Teaching `to_rgba` to return its input unchanged would do the same job, but it returns a fresh `Image`, so it would still copy. I still need to check that `blend_picture`'s picture parameter takes a const reference, so passing an lvalue does not copy or modify it. The header comment says only `rgba`, the base image, is changed.

Tests should pin down the behaviour: blended output is byte-identical for RGBA and non-RGBA marks, with opacity inside and outside the scaling range. Alpha values are truncated exactly as before. The ValueError for a non-RGBA mark with a mask opacity keeps its message.